The test for a failed upload keeping the spot file depends on timing. Requests go out on a fixed timer, so the order of the status texts it records can change with how fast the machine is. Tests need a way to pace sending themselves so the outcome is deterministic.

Right now `upload` always starts `m_sendTimer` with the `send_interval_ms` constant, and the next request may leave before the fake server has answered the one before. In `failed_upload_keeps_spot_file` the handler answers the first request with success and later ones with something else. The seen statuses are compared joined as one string, so their order matters, and on a slow or fast machine it can differ. I want the interval to live in a member, `m_sendIntervalMs`, initialised from the constant so production behaviour stays the same. A setter lets the test stretch it to a minute, so the timer never fires during the test.

The test then drives `work()` by hand. It also needs to know when a reply has come back, so I expose `outstanding()` as the size of `m_outstanding`. The loop calls `work()`, waits until nothing is outstanding, and stops at "done" or after five steps. That pins the status order down regardless of speed.